An edit line that is too wide for its label is drawn badly. After the user presses Home, the text runs on past the label, centred, and letters are cut in half at both edges. With the caret elsewhere in a long line, nothing shows that text is hidden on either side. What is wanted instead: only whole letters, plus an ellipsis at each end where text is cut off. The caret and the text around it must stay visible. After Home, the start of the line should show from the left edge. This matters because the caret and recent typing must always be readable.

Today the label clips an over-long edit line pixel by pixel. The existing test shows that the caret's end stays inside the label, so the end-of-line case is handled. After Home, though, the line is still drawn centred and runs on. Letters are sliced at both edges, and there is no ellipsis to show that more text exists. The clipping works on pixels instead of on letters, and it has no notion of the caret being at the start.

I will compute, in pure text terms, what the line should show. The result is a string with whole letters and an ellipsis at each cut end, plus the caret's column within that string. I take the fewest letters before the caret that must give way, then keep as many letters after it as still fit. That keeps the caret and the latest typing in view, and after Home it shows the start up to the last whole letter that fits. The function takes a measure callback and adds the caret bar's 2 pixels, so it can be tested with fixed 10-pixel letters and no font. That is a better choice than adjusting the pixel offset inside the drawing code, which could never avoid half-letters.

Several edge cases need care. A caret past the end is clamped to the end. The trailing ellipsis is dropped when the end of the text is itself visible, for example with the caret at 9 of 10 letters. When text fits, it is returned unchanged. A width narrower than one letter yields just an ellipsis with the caret at 0. The 2-pixel bar matters at the boundary: 62 pixels holds an ellipsis and five letters, but 61 drops one. The ellipsis counts as one letter of width. The label's draw path has to use this view and draw it from the left edge rather than centred. The drawing code still needs a look to see exactly where the view is consumed.

The table test should pin each of these rows: tail at the end, the bar's 2 pixels, start after Home, both ends cut, the trailing ellipsis going, the clamped caret, short text, and the too-narrow case. The rendered test should compare the label's drawing after setCaret(0, 0) with a left-aligned, caret-less label of the computed text. It should also check that the text ends in an ellipsis and is shorter than the original.